The tray temperature icon is redrawn from scratch on every reading, even though most readings round to the same whole degree and so look identical. That is wasted drawing work on each refresh. The same icon should be reused when the shown degree, tray text colour and font size are unchanged. Any change to one of those must still give a freshly drawn icon.

Right now UpdateTemperatureIcon rounds the reading with settings::RoundedWhole and then always calls BuildTemperatureIcon with desktop_, the whole degree, trayColor_ and largeFonts_. The picture depends only on those three values, so consecutive readings like 67.6 and 68.4 both round to 68 and give the same image, yet it is still rebuilt each time. I want to remember the last icon built together with the whole degree, colour and font flag it was built from. If all three match and an icon exists, I reuse it. Otherwise I build a new one and record it. I key on the drawing inputs rather than comparing against shownTemperature_. That member is reset at the top of the function and ignores colour and font size, so SetTrayColor or SetLargeFonts would otherwise leave a stale icon. The icon check also matters: a failed build leaves a null icon and must not be reused.

The test should check that 67.6 then 68.4 yield the very same icon pointer. It should check that 68.5 yields a new one and shownTemperature() reads 69. It should also check that changing the colour, or turning on large fonts, forces a new icon even at the same reading, with the large icon 48 wide.